When writing the rendered output fails part-way, for example on a full disk, the output is cut back to the end of the last gathered append. That can drop many whole entries that would have fit. The output should end at the last whole entry that can be written, and the write failure should still be reported.

Today TextChunk gathers rendered lines and sends them to the target in one Append, so a failed write loses the whole piece of short entries. A text too long for a piece goes out in one append of its own through PutLong. WritableFile keeps whole appends only, so after a failure the target ends where the last successful append ended. That can be well before the last entry that would have fit. I could make every entry its own append, but that gives up the batching. Instead, I keep the gathered append and only on failure append the pending entries again, one at a time, re-reading them from the source. To do that, the chunk needs the SourceChunk and where the piece starts, which it can get from each entry's offset, so Put takes that offset.

The first per-entry append that fails is thrown. If all of them succeed, I still throw the gathered failure, since rendering must stop. The single-line append becomes a free function, AppendLine, which both paths use. The header comment and ConvertFile's comment need the new guarantee. The test should check that the output ends at the last whole entry within the file size limit, both when the limit falls inside the long entry and when it falls inside a gathered piece.